The master volume setting does nothing to what the game sounds like. Whether it comes from the settings file, the --volume flag or the options screen, playback stays at full loudness. Volume should scale everything the player hears, and changes on the options screen should be audible right away.

Today ApplyListener in the audio manager sets the listener's position and orientation from the listener state. It never touches gain, so the masterVolume in the shared settings has no effect on playback. The settings are now loaded at startup, and command-line flags are applied over them. The options screen also edits them live. The audio side still has to use them.

The simplest fit is to set AL_GAIN on the listener from FwGetSettings().masterVolume inside ApplyListener. Listener gain scales every source at once, so I avoid having to scale each FwSoundInstance's own gain, which would fight with per-sound volumes. ApplyListener probably runs as the listener updates, so an options change is heard without a restart, though I still need to check how often it is called. Parsing keeps the value within 0.0 to 1.0, so zero simply silences everything. A test should check that --volume 0 gives a masterVolume of 0.